Reading a whole file into memory can hand back a truncated result as if it were complete. If a read fails partway through, the caller gets whatever was read so far, with nothing to say it is a fragment. Callers such as the repository state reader then act on broken data. A file that another program holds open, as a CAD program does with its drawing, should also fail in a way users can understand. Text file existence checks, creation, atomic writes and cleanup of leftover temporaries should behave the same way, and tests should be able to make any of these steps fail on demand.

Today `readFileBytes` opens a `File`, sizes the string from `length()`, reads into it, and appends 64 KiB chunks until `read` returns 0. A failed read cannot be told apart from end of file, so a partial buffer comes back as the whole content. Going through `File` also puts these calls outside the platform layer where errors are mapped to errno and where the fault seam sits. So tests cannot make the open, look or read fail, and a file held by another program is not reported as busy.

I want to rebuild the read on the `sys` primitives from `SystemFiles.h`: `openForReading` with following, `lookAt` on the handle, `read`, then `close`. I use the size only as a hint. The buffer is one byte larger than that size, so a file that has not changed ends in a zero-length read without growing the buffer. When the buffer fills, it doubles, which covers a file that grows while it is read. A read returning zero trims to what was filled. A negative read clears the string, because a failed read must give nothing. If the handle is not a regular file, for example a folder, the result is empty, and the handle is closed on every path. The same reasoning covers the `TextFile` additions. `exists` is false for an empty path, a missing entry or a folder. `create` clears the lines and `m_next`, tries to make the parent folders, and fails if something other than a folder already exists at the path. A folder that cannot be made is left to fail the later write. The free `writeFileAtomically` and `removeAbandonedTemporaries` just forward to `sys`, so callers share one set of temporaries and one errno mapping. Where these `TextFile` members were defined before still needs a look.

For tests, I want a fault injected on `Call::kOpen` or `Call::kRead` to make the reader see nothing, and the next call, which goes through, to see everything again. On Windows, a file held open without sharing should fail to open with EBUSY and read back intact once it is released.